The user-info window and the weigh-in window each have their own copy of one rule. The rule says a figure the window worked out earlier, from an input corrected since, is worked out again when its box now refuses it. A figure the athlete typed is left alone. Both windows should follow a single shared rule so they cannot drift apart.

In `frmUserInfo::computedFiguresFit`, a local table pairs each box with a member pointer to its figure. For each box that doesn't fit and isn't modified, it puts the figure in when there is one. `frmWeighIn::cmdSave_Click` repeats the test inline, with an extra check that `txtData[14]` fits. A table of member pointers only works inside one class, so I'd rather have a shared `WorkOutAgain` next to `NumbersFit` that takes the box and a `std::function` returning an optional figure. Each window passes a lambda over its own member.

The weight-fit check moves into `bmiOfWeight`, which returns none when the weight box refuses its text, and its comment should say so. The helper itself then needs no special cases. The user-info figure functions probably deserve the same look. The range refusal in `Command2_Click` can become a `CalculatedFits` test next to `PutCalculated`.

Tests should pin these down:
- A refused, unmodified box is refilled.
- A typed box is kept, and `NumbersFit` refuses it.
- With a refused weight, the BMI box is untouched.